The device has no way to tell which firmware major version it is actually running, that is, the image the boot loader started from the flash partition. Code that depends on the running version needs a reliable answer. When the image cannot be read or is not valid, the answer should be a clear "unknown" rather than a guess.

Around the status text and boot confirmation code, nothing reports the version of the image that is running. A build-time constant would tell me what was compiled, not what the boot loader chose. So I want to read it from the image itself. The image sits behind a 4-byte status word at the start of the flash partition that `sysPath(FlashDevice)` names. I open that device through `platform()` so tests can fake it. I read and skip the word, read an `ImageHeader`, and check `magic()` against `ImageHeader::Magic`. If that matches, I return `major()`. If the open fails, a read comes up short, or the magic does not match, I return 0. The device is closed on every path once it has been opened.

The running image cannot change while the program runs, so I cache the result in a function-local static. It is initialised by a lambda, which C++ guarantees runs once even under concurrent first calls, and later calls do no flash I/O. A test with a faked platform should pin down three cases: a valid header after the 4-byte word yields its major, a wrong magic yields 0, and a failed open yields 0. The catch is that the cache makes the first call in a process decide the answer for all later calls. Those tests probably need separate processes, or a careful order.